The programs are larger than they need to be. Each call to the standard sort with a different comparator, and each packed vector<bool>, pulls in its own generated code. Cut that code while keeping every result the same, above all the undo order: deepest paths first, and among paths of equal depth, the last first.

DeepestFirst builds the indices in reverse and calls std::sort with a lambda that orders by depth descending and then by index descending. The old comment argues that one sort for every list beats a stable sort per kind of list. Even so, std::sort is instantiated once for every distinct lambda type. NameSet::Seal sorts strings through another instantiation. The same size concern is why the answers' component flags and the `lowered` flags move from vector<bool> to a byte each.

I plan to send index sorting through a shared SortIndices helper in common/IndexSort.h and call it from DeepestFirst and from NameSet. The comparator here already breaks ties by index, so it is a strict total order. The result therefore cannot depend on whether SortIndices is stable, or on which algorithm it uses. The now-outdated remark about sort cost should go from the comment. A test should pin the exact order for mixed and equal depths, including an empty list and a single entry.